When a client sends a purge with SERIAL_PURGE_RXCLEAR, received bytes can survive it: data that the adapter was holding shows up in the port's read queue right after the purge and gets returned to the next read. A receive purge should leave nothing from before it.

Right now the RXCLEAR branch of PortDispatchControl first calls PortDiscardReceived to empty the port's own queue. Only then does it take the binding through AcquireTable and drain the adapter's ring in 64-byte chunks until a read returns zero, and it releases the binding afterwards. Emptying the port's queue requests a service pass. That pass can run between the two steps and move the adapter's pending bytes into the queue that was just cleared. By the time the ring drain runs, those bytes are no longer in the ring, so the purge never throws them away.

The fix is to swap the order. I drain the adapter's ring first, then call PortDiscardReceived, so whatever the service pass moves across is already gone. When AcquireTable returns null, only the port queue is cleared, the same as before. I'll update the comment to say why the order matters. A test should fill the adapter's ring, leave the port queue non-empty, issue an RXCLEAR purge, and check that the next read gets nothing.